Auditing a replica against a vault of millions of values is slow and heavy on memory. Every start in a cell walks the value set character by character with a binary search at each step, so search time grows with the number of values and the longest value. Every folded character is also stored in four bytes. I want the search to cost time in proportion to the text, not the number of values, and memory close to the values' own size. The matching must stay the same: case-folded characters, the first value in list order winning at the leftmost start, and the match ending where the folded walk ends. Callers also need a single call that returns all matches, and one that returns only whole-word matches.

Today `LiteralSet` folds every literal into `chars_` as `char32_t` and sorts the entries by folded text, then by index. It keeps the run for each first character in `root_ascii_` or in `root_other_`. At each start, `find` narrows the run one character at a time with `lower_bound` and `upper_bound`, and takes the first entry whose length equals the depth. Per start, that costs up to the longest literal times the log of the set size. Memory is four bytes per character, plus the entries and the sort.

The obvious alternatives don't fit. A combined regex exceeds the engine's size limit. Hyperscan and Vectorscan report matches by their end and fold case by their own rules. An Aho-Corasick automaton or an RE2 set takes many times the literals' size. So I'll key literals by a polynomial hash of their folded characters, modulo 2^61 − 1. With prefix hashes kept over the text, the hash of any stretch is one multiply and one subtract. A table on the hash of the first min(4, length) characters, guarded by a two-bit filter, gives the lengths worth trying at a start. A second table on the whole hash, with the high 32 bits kept as a tag in each slot, gives the candidate for each length. Each candidate is checked character by character against the window, so a hash collision can't produce a false match. The pool keeps each distinct literal's raw bytes once.

Semantics must hold. While building, a literal whose folded text equals one already kept is dropped, so the lowest index survives, as the sort order guaranteed before. At a start I try every length in the bucket and keep the lowest index across all of them, not the longest. Hit offsets come from the window's per-character byte offsets, so folds that change the UTF-8 length still give correct ends. Empty literals are skipped. A literal at or above the 32-bit limit in characters, or over it in bytes, throws `InternalFailure`.

Edge cases need care. A `from` at or past the end returns nothing. Near the end of the text, prefix lengths that don't fit stop the loop, and longer lengths are skipped. The window drops characters once the start is 4096 past its base, so a long cell doesn't keep its whole decoding. A `thread_local` spare window is taken with `std::exchange`, which means a reentrant search on the same thread gets fresh buffers. Literals are folded in eight parts once the set reaches `kParallelFold`. That replaces `kParallelSort`, so any other users of the old name need a look. Because `Tables` is incomplete in the header, the move operations and destructor must be defined in this file.

The header loses the sorted members and gains `find_all` and `find_words`, and its cost comment changes. The leak search's loop over `find` plus its own `stands_alone` becomes one `find_words` call into a reused hits vector, and the whole-word check moves here. `find_words` keeps the old behaviour: a match that isn't a whole word is passed over whole, and no shorter literal is tried at its start.

Tests should keep the folding-in-list-order cases agreeing with the plain pattern-based hits. They should also pin whole-word behaviour: punctuation, underscore and apostrophe count as boundaries; digits and letters of other scripts, such as é or р, do not. A longer passed-over match must not be retried shorter at its start. Sets above the parallel threshold and texts longer than the window are probably worth covering too.